The access log has three faults. Its time stamp is a fixed year-month-day form, not the date and time as the system writes them. The time is read before the log's lock is taken, so under concurrent requests a later line can carry an earlier time than the one before it. The disk flush runs only when another line arrives, so the last lines of a quiet spell can sit unflushed until shutdown. It should also notice when its file has been deleted or replaced under its name, even if size and time happen to match.

Today `LogRequest` calls `LocalTimeNow()` and builds the whole line with `AccessLogLine`, which formats the stamp itself with snprintf as "[%04d-%02d-%02d %02d:%02d:%02d]". Only then does it hand the line to `AddLogLine`, which takes `lock_`. Two request threads can therefore read the clock in one order and take the lock in the other, and the file ends up with times that go backwards. `AddLogLine` also does the flushing itself: after a write it checks whether `kFlushInterval` has passed since `last_flush_` and calls `flush_to_disk` only then. A burst of requests followed by silence leaves the tail unflushed until `Flush()` or the destructor runs. The change check in `FileAsLeft` stats the path, and `NoteWritten` stats it again, so each append costs two lookups by name. Neither lookup can tell that the open handle no longer belongs to that name.

For the ordering, the stamp has to be read inside the same locked step that appends and writes the line. I will split the line into `AccessLogStamp`, which wraps `platform::date_time_text` in brackets, and `AccessLogFields`, which keeps the `Printable` and `MaskPasswords` treatment. A new `AddStampedLine` takes the fields and calls the stamp under `lock_`. Taking the lock in `LogRequest` instead would leak the log's mutex to its callers, so I keep the lock inside the class. The stamp becomes an injectable `std::function` that defaults to the local time. That lets a test give each line a strictly increasing counter. The stamp runs under the lock, so it must never call back into the log. `AddLogLine` stays as it is, and both entry points share an `AddLocked` body.

For flushing, I could flush on every line, but that undoes the once-a-second limit. Checking the interval on each add is what fails now. A small thread owned by the log is the direct fix. It waits on a condition variable while nothing is unflushed. When something is, it waits until `last_flush_ + kFlushInterval` and then flushes under the lock. A line after a long idle period has an old `last_flush_`, so it is flushed at once, and later lines are batched to at most one flush per interval. The writer only notifies when `unflushed_` goes from false to true, which avoids a wakeup per line. `FlushLocked` counts real disk flushes in `flushes_` so tests can observe them. It skips the system call when the file is closed but still resets the state. `RewriteFile` still needs a look, to see whether it leaves `unflushed_` set so the thread covers rewritten files too.

Shutdown order matters. The destructor sets `stopping_` under the lock, notifies, joins the thread, and only then does the final `Flush()`, still swallowing exceptions as before. The thread is started last in the constructor, after `lines_` is loaded and `stamp_` is set.

For detecting a replaced file, I will ask the open handle instead of the path. `OpenFile` gains a `size_and_write_time` overload that also reports the link count from `fstat`. A count of 0 means the name is gone, and the file is then treated as not left as written, so it is rewritten whole. The existing two-argument overload forwards to the new one. `NoteWritten` uses the handle too, which is one call and no path lookup. `FileAsLeft` stops being const because the `OpenFile` query is not. The header comment should describe the thread and the lost-name case, and on Win32 the link count does not serve this purpose.

Tests should pin down several things. On POSIX a fixed `tm` should give "[3/7/2024 9:05:03 AM]", and on Windows it should match `date_time_text`. The fields should come out exactly as before without the stamp, control characters in names included. A stamped line should carry a time between readings taken before and after the call and appear in the file. Eight threads adding 200 lines each with a counter stamp should leave the counters in file order. `Flushes()` should rise after a single line, with no further requests and no explicit `Flush`.